Re-recording a catalog is slow in directories that hold many archive files. When the recorder decides whether an archive file or its FILE_ID.DIZ is unchanged since the old recording, it queries the database once per archive file, and for each it also prepares a fresh statement. A directory with hundreds of archives therefore pays hundreds of round trips even when nothing has changed. The wanted outcome is that reusing unchanged archives and DIZ rows costs about one database read per directory, with the same results as today. Catalogs of the first layout, which recorded no DIZ bytes, must still work.

Right now `Recorder::RecordDirectory` calls `store_->LoadArchiveTree(*old_id, entry.Name, ...)` for every listed archive file. That function prepares its statement through `db_.Prepare` on every call, so the SQL is compiled again each time. `DizOf` likewise calls `LoadDiz` once per DIZ entry. The cost grows with the number of archive files in a directory, not with how many of them changed. The old recording's rows for a directory can be read in one query, so reading all of them once is cheaper.

In the store I plan to add two bulk readers. One returns every archive row of a directory ordered by name. The other returns every DIZ row with its name, also ordered by name. Both use `Cached` statement slots, so there are new `Slot` entries ahead of `kSlotCount`. On a step error they set `failed_` and return false, the way `LoadArchiveTree` does now. The DIZ reader returns an empty list when `version_ < 2`, because the first layout had no dizzes table. I'll also switch `LoadArchiveTree` to a cached slot, since other callers still use it. In the recorder, `RecordDirectory` loads both lists into members once whenever there is an old recording, and returns false if either read fails. Lookups then become `lower_bound` searches over those vectors. An archive tree is the exact name followed by everything that starts with "NAME/".

One alternative is to keep the per-file query and just cache its statement. That still leaves one step loop per file. Loading everything at once and searching in memory is the bigger gain. One subtlety: the search depends on the SQL `ORDER BY name`, which compares blobs bytewise, matching the std::string ordering I search with. That also means "NAME/..." children come after "NAME" and before names like "NAME0", just as the old range query assumed. The members have to be cleared for every directory, or stale rows from the previous directory could be reused. `DizOf` no longer needs an `old_id` parameter.

A test should record a directory, re-record it unchanged, and check that the reused counts and the stored archive trees and DIZ rows match. It should also cover a changed stamp, an archive whose name is a prefix of another, and a version-1 catalog.